The start-up and clock tests still depend on things we are getting rid of. They use the nested-event-loop wait helper and fixed 300 ms sleeps to decide that the call display was not launched, which makes them slow and timing-dependent. They also set and check the global "resume after error" default, which is going away along with the resume-on-error step handling. I want these tests to say the same things without sleeping. That means asserting directly that start-up chose not to restart the call display, and checking the time scale only through the delays it produces.

Today the start-up test for the case where the call display is left alone runs start-up twice, once without dual-monitor mode configured and once with UseDualMonitor=0. Each run is followed by QTest::qWait(300) and then a check that FindProcess finds no Dorvane.exe. The absence of a process after a fixed pause is only indirect evidence. On a slow machine a launched process might not show up in 300 ms, so the test could pass for the wrong reason, and the pause costs time on every run. The defaults test also resets resumeAfterError and expects it to come back true.

With the move away from resume-on-error tracing, the resumeAfterError field leaves GlobalState. Procedure::run, SUMBREL_STEP_OR, FieldOrThrow and the throwing picture loaders all go too. Faults are traced at the edges instead, through TraceFault and FaultOf. The lines that set and check resumeAfterError in the defaults test therefore have to go, and the other defaults checks stay as they are. The WaitMs helper goes as well, so its using-declaration is dropped.

For the call display, I would rather ask start-up's decision directly than watch the process table. I expect to call RestartCallDisplayInDualMode and assert it is false in both situations. That it answers a boolean is all the test relies on, and I still need to confirm it only reports and does not itself launch anything. In the second situation I keep the FindProcess check for Dorvane.exe as a cheap extra guard. In the first, the explicit answer is enough. I considered keeping a shorter wait, but any fixed delay has the same weakness, and the settings-screen test is moving away from qWait plus process-state checks for the same reason.

The clock test currently proves three things about WaitMs. It proves that a 100 ms wait lasts at least 100 ms, that events keep flowing, by counting ticks from a 10 ms timer, and that a scaled 10 s wait finishes well under a second. Without WaitMs, the only behaviour left to pin down is scaledMs. At a scale of 0.01, 15000 becomes 150, 10 becomes 1 and 0 stays 0. I will also check that 15000 comes back unchanged after the scale is reset to 1.0. That shows the reset really restores the scale, which matters because other tests in the binary run with whatever scale the last one left behind. The test name changes to say that the scale governs every delay, not that a wait keeps the screens responsive.

Elsewhere, the QTimer and QElapsedTimer includes may now be unused in this file and are worth a look. Any remaining callers of WaitMs in the other test helpers need checking too.